After a NOR download there is no way to confirm that the handset's flash actually holds the images just written. Users want an optional check after download that reads the written range back and compares it with the files, reporting the first differing address. This check should run before the handset is powered on.

The session owns one operation object per NOR job: download, erase and dump. Each is built on the shared m_engine and exposed through an accessor so the CLI, the UI and the tests can reach it. Reading flash back is close to what dump already does with its read requests. Folding the comparison into CNorDownload would tangle two protocols, so I'm making verification its own operation, CNorVerify, held by the session next to m_dump. The download only hands over the images it wrote and the power-on wish through a verify callback.

I need to declare m_verify between m_dump and m_package so it matches the constructor's initializer order, which avoids reorder warnings. The session still has to wire up the rest. The download's verify action calls m_verify.Start with the items and bPowerOn. The verify's stop action goes through Stop(). A Verify() accessor lets callers read m_bMatched, m_nCheckedBytes and the first differing address.

The end-to-end test should pin down a few things. A download with bVerify produces "Download completed!" followed by "Verify completed!", and the checked byte count equals the image size. If a single flash byte is later changed under the image, verifying on its own reports a mismatch.